When Netgen cannot mesh a plane, the meshing passes and the worker's plane mesher write a diagnostic line and return a null mesh. A quad-to-triangle fallback is also reported only as a diagnostic line. Callers, and tests that capture diagnostics, have to scrape that global output to learn why meshing failed or that it fell back. The failure reason and the fallback should travel back with the result instead: a structured refusal carrying the same message text, and a note when triangles were used. The messages users see today must stay unchanged.

Today RunMeshingPasses tries a quad pass and then a triangle pass, and each pass builds a fresh netgen::Mesh. If GenerateMesh throws or returns nonzero on the triangle pass, it calls EmitBuildPlanarMeshDiagnostic and returns null. If the triangle pass succeeds, it emits a "quad mesher failed; triangle-mesher fallback succeeded" line. MeshPlaneWithNetgen passes that null along as its shared_ptr<SurfaceMesh>. The result is that the only record of why meshing failed lives in a global diagnostic sink, and tests must wrap calls in ScopedDiagnosticCapture to read it.

I'll make RunMeshingPasses return a small struct holding the mesh, an optional StageRefusal and a fell_back_to_triangles flag. The refusal comes from Refuse<RefusalKey::kMesherThrew>(e.what()) or Refuse<RefusalKey::kMesherFailed>(result), so the wording probably comes from the refusals table rather than inline format strings. I'll clear the mesh whenever a refusal is set, which keeps mesh null exactly when refusal is set. A throw on the quad pass still just moves on to the triangle pass. MeshPlaneWithNetgen then returns the PlaneMeshing type from plane_mesher.h, which carries the mesh, notes and refusal, and turns the fallback flag into a note. I chose this over keeping the shared_ptr and adding an out-parameter because PlaneMesher::MeshPlane already needs the same shape for every backend. NetgenMesher, the scripted test mesher and BuildSplineGeometry's callers all need to follow the new signatures.

Tests should stop capturing diagnostics and read build.notes and build.refusal instead. The runaway case must still produce a refusal line starting "[meshing] BuildPlanarMesh: GenerateMesh threw on both quad and triangle passes: mesher ran away (", with no notes. The lock-release test should count notes plus the refusal, and get the same totals as before. It still needs a look whether that message prefix comes from the refusal formatting itself.